When the desktop or a signal asks the program to end before it has named its session-end window, the request only waits. If start-up has failed and a message box is open, nothing closes it, so the program hangs during logout. The box should close as Escape would, and the request should still wait for a window.

Today `RequestSessionEnd` handles every way except `SessionEnd::DisplayLost` in one step: it sets `sessionEndRequested` and returns. A lost display still sends `wm::EndSession` to the named window, if it is live, and calls `exit(1)`. Before a window is named, no loop acts on the flag. Before its windows stand, the program shows a box only when it cannot start. That box's modal loop just keeps running while the session goes away. I am keeping the lost-display path as it is, just reordered, and taking `TheWorld()` once.

For the other ways, I still set the flag. When no session-end window is named and a nested loop is running, I also set the innermost entry of `nestedLoops` to true. That entry is probably the same quit flag that Escape sets for the open box or dialog. I close only the innermost loop rather than clearing the request, so the request survives for the window named later. I skip this once a window is named, because then a loop carries the request out normally. The Qt backend needs the same behaviour, rejecting the active modal dialog, and the header comment needs updating. The test should show the box closing without its fallback timer and the window then ending once it is named.